When a run would move files into an artist folder it cannot use or create, the preview's plan gives no reason the files stay put. The real run's log does give one, for example that the target is a file and not a folder. The preview should carry the same explanations, word for word, as the run's log. Then a user reading the plan before committing knows which files will not move and why, and is not surprised when the run's log later tells them something else.

Today the run writes an indented "Files stay out of <folder>: <reason>" line to Memo1 when the moveToArtistDir pass finds that a target folder cannot be used or made. PreviewBatch works against an OverlayFileSystem, and the notes it returns probably do not carry these reasons, or carry them in different words. The fix should have the preview produce its notes from the same check and the same message text the run uses, not from a second copy of the wording. Two copies would drift apart. The preview also has to reach the verdict through the overlay without creating any folder.

Two cases matter. First, a plain file named "Plain" sits where the artist folder "Plain" would go, so the message ends in ": it is not a folder". Second, an artist name with a trailing dot, "Mr.", which Windows would drop. That one should yield a note only when the separator is a backslash. So there should be two notes on Windows and one elsewhere. "Real" should move normally and produce no note.

The test should build one scratch folder with these files and store mixed settings with moveToArtistDir. It then previews the batch and also runs a TForm1 over the same folder. It collects the log lines that start with "   Files stay out of ", with the three-space indent stripped, and checks that notes->messages equals them exactly, in the same order. It should also assert that the "not a folder" line appears and that the count of lines depends on the platform.